The dialog test double and the tests around it do not follow the project's code layout. Several lines run past the column limit, short switch cases and small method bodies are packed onto one line, access specifiers sit flush left, and include order is off. Bring these files into the house style so a formatting check passes and later changes show only real edits.

In ScriptedDialogs, message, showPicture and hidePicture each push a DialogEvent with a single braced initializer written on one line. Each of those lines is too long for the project's column limit, and that is probably why a formatter flags them. The fix is to break the call after the opening parenthesis and leave the initializer itself untouched. The kind, text, caption and the two empty trailing fields stay exactly as they are, so the recorded events cannot change. I am not rewording anything or adding a helper to build events. That would change more than the layout and would turn a pure reformat into something reviewers have to think about.

The same pass covers several related spots. The header gets indented public and private specifiers, and clear() is unfolded onto separate lines. Comments on struct fields are realigned. The switches in the test trace helpers are split so each case has its own lines. The test that exercises get_results should now include get_results.h first. Nothing changes in behaviour, so the existing tests should simply still pass.